The main window is locked at its design size of 981 wide, and it cannot be maximised. On a large monitor the account grid stays small, with empty screen around it. On a laptop such as 1366×768, the window can run past the usable screen area. Users want to resize and maximise it like any other window. The extra room should go to the account grid, where the data is. The figures, clock and toolbar artwork should keep their drawn size and stay lined up with the edges. The window should open at its design size when the screen allows.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. It then calls setFixedSize(981, 643 + mm1->sizeHint().height()). Every panel in the central widget keeps the absolute geometry it has in the form: pnl1 (toolbar), pnl5, pnl3 (figures), pnl2 (clock) and pnl4 (grid panel with img2, lbl2, the three buttons and DBGrideh1). Nothing reacts to a size change. So the fix is more than dropping the fixed size: the panels need real layouts first.

The welcome dialog gets a proportional rescale of every part, and I could copy that here. It is the wrong model for this window. Scaling would stretch artwork and fonts and gain no extra grid rows, and the whole point of more room is more rows and columns in the grid. Handling resizeEvent by hand would also work, but layouts give minimum size hints and maximise behaviour for free.

I'll put this in a new arrangePanels() that runs in place of setFixedSize. pnl5, pnl3 and pnl2 get fixed sizes. pnl1 keeps its height and minimum width and stretches sideways, so the toolbar background runs the full width. Between the figures and the clock I add a plain frame, pnl3band, with a vertical gradient (#f5f9f4 to #e1ece3) so the dashboard background carries on across the gap. The grid panel pnl4 gets a vertical layout: a heading row above DBGrideh1. In the heading row, img2 is fixed, lbl2 stretches and btn14, btn16 and btn15 sit at the right edge. I take all margins and spacings from the widgets' current form geometry, except the fixed 18 and 6 pixel gaps before the buttons, so at the design size the window looks as it did. The root vertical layout of centralwidget stacks top, figures and pnl4, and only pnl4 has stretch.

Now the sizes. lbl2 gets a minimum width of 0 so a long label doesn't set the window's minimum width. DBGrideh1 gets a minimum height of 120, so shrinking keeps a short grid visible. The starting size is the old design size bounded by the primary screen's available geometry minus 40 pixels in height, as a rough allowance for the title bar. That result is then expanded to minimumSizeHint(), so it never opens smaller than the layout allows. If primaryScreen() returns null, the window just uses the design size. The fixed-size hint goes away and Qt::WindowMaximizeButtonHint comes in. The unrelated search::installSearchCommands(this, N1) hookup sits with the other connects. The header needs the arrangePanels declaration. The screenshot renderer should also save a large window, to show where the extra room goes.

The welcome dialog has the opposite problem. It is frameless, so it can't be resized by the user. It should scale down proportionally on a small screen, keep its parts in place, and render its SVG at the image's new size.

Tests should check that the maximise flag is set and that maximumSize is unbounded. minimumSizeHint should fit within 1366 by 728 minus 40. After growing the window by a known amount, DBGrideh1 should grow by exactly that amount and pnl3 should keep its size. pnl2's right edge should sit at the central widget's width minus one, and btn15 should move right by the width gained. After resizing to minimumSizeHint, the grid should still be at least 120 high. For the welcome dialog, halving its fixed size should halve btn1's geometry, and the image should fill the dialog.